Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Some wrapped expressions, calls and aggregate initialisers are broken in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise would turn up in unrelated reviews or fail a format check. The goal is for these files, including the LOD archive tests, to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

The LOD archive test file has a few spots the formatter disagrees with. The include of tests/support/LodBuilder.h sits between model/LodArchive.h and model/LodError.h, but sorted order puts it after the model headers. In the Write helper, the temporary std::ofstream's write call is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break before the member access and keep the arguments on one line. One case in DamagedEntriesFailAloneWithTheReason, the one expecting "e: the picture's data is shorter than its width times its height", runs too long, so its message moves to its own line. The colours table in PicturesDecodeTopRowFirstWithTheGamesTransparency is also packed unevenly across its two lines, and the formatter regroups it as three entries per line, padding the {10, 20, 30} entry so the columns line up.

I'm not going to hand-adjust these to whatever looks nicest. The point is to make the files match the formatter exactly, so I'll run the project's formatter configuration over them and accept its output, even where it's awkward. The other files get the same treatment. One odd result is in the ACCESS macro, where the formatter puts the stringified names at column zero inside the expanded braces. It is still the same tokens, so the map contents don't change. The GameData test's aggregate initialisers and trailing comments, the fuzz harness's include order and ternary layout, and the long Store line all get the same treatment.

Every edit is whitespace or include order only. Moving an include could in principle expose a missing include in one of the headers. LodBuilder.h probably includes what it needs on its own, but I'll confirm that by building. I'm writing no new tests. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.